In DifferenceSet::select, each bracket refinement draws kSamples random differences from the bracket, then does two full sorts: one on the draw positions so a single walk over the rows' windows can find them, and one on the sampled values so two order statistics can be read off. Both sorts are O(n log n) and run for every bracket on every pass, which is wasted effort. I want the sampling step to cost less while still giving tryLo and tryHi bounds that are at least as good as today's, and without changing results beyond ordinary sampling noise.

Right now the draws come from rng() % inside and are sorted so the walk over windows can match them in ascending order. Then every sampled value is sorted, and only two of them are used: the ones at positions iLo and iHi, which come from the normal-approximation margin around q·n − 0.5. Sorting the whole sample just to read two positions is more work than needed. The first sort also exists only because the draws come out in random order.

For the draws, I split [0, inside) into kSamples equal stretches and take one uniform draw from each: position g is (g·inside + rng()%inside)/kSamples. As g goes up these values cannot go down, so they arrive already in order and the sort goes away. This is stratified sampling, and its variance is no larger than plain uniform sampling, so the margin made with b.z stays a conservative bracket. The product g·inside can pass 64 bits when inside is large, so I do the arithmetic in a 128-bit unsigned type, which is a GCC/Clang extension marked with __extension__. The result is below inside, which keeps the walk's bounds check valid. Two draws can land on the same index, and the existing walk already copes with repeated draws because it runs while draws[d] − before < width without moving the row.

For the values, I use std::nth_element at iLo to get tryLo. If iHi < n, I run a second nth_element on the range after iLo for iHi. After the first partition every element past iLo is ≥ tryLo, and iHi > iLo, so the second call is correct. When iLo < 0, rest stays at begin. When iLo or iHi is out of range, the b.lo or b.hi fallbacks stay the same as before. I should also check whether iLo could ever reach n. If at − margin ≥ n it would index past the end, but that is an edge the old code had too.

Tests should check that select returns exactly the same ranks as a brute-force sort on sets with many ties, with brackets large enough that inside·kSamples goes over 2^64, and with k near both ends so the fallbacks to b.lo and b.hi are used.